The tests each spell out on their own how a window pixel of the 541-pixel points view maps to a plane coordinate. The copies live in the lab save tests and in several program end-to-end tests. They are written as inline arithmetic like (x - 270) * 6.0 / 541 or as local helpers. If the view size or the mapping ever changes, every copy has to be found and fixed by hand, and they can quietly disagree. The tests should all take this mapping from one place.

In the lab save tests, two spots compute the plane x of a clicked pixel inline. One gives random points a click-made x coordinate, and the earlier-version seventeen-digit test needs the coordinate for pixel 411. Both write (p - 270) * 6.0 / 541. The end-to-end tests have their own plane_x/plane_y and px_of/py_of helpers with the same constants. The ProgramRun fixture derives them from the view's width and height instead. I'm moving them all onto a shared support header, tests/support/plane_pixels.h. It has plane_of_pixel, with an optional view size, plus the mouse-row and toward-zero inverse helpers. Every test then asks one source how a click becomes a plane coordinate.

The values must stay bit-identical to the old inline expressions. The seventeen-digit test compares doubles exactly and the save tests check a shortest round-trip. So plane_of_pixel should compute exactly (p - 270) * 6.0 / 541 for the default 541 view, in that order of operations. Only the inline expressions and the include list change in this file. The tests themselves should still pass unchanged, and that is what shows the shared helper matches.